Read buffers for the driver connection are allocated uninitialised and then have their pages made present. The server's startup spare and the growth path in Reserve each do this by hand, in two allocate-and-populate sequences that have to be kept in step. I want one shared way to get a prefaulted read buffer, so a first-touch page fault (costly on a virtual machine) cannot slip back in at either site.

Today `DriverConnection::Reserve`, when it cannot reuse `spare_.buffer`, calls `std::make_unique_for_overwrite<uint8_t[]>(grown)` and then `host::PopulateMemory` on the result. `RunDriverServer` builds its `SpareInput` the same way for `kSpareInputBytes`, filling the buffer and the capacity field one at a time. The two sites belong together: the spare made at startup is later handed to `Reserve` as its buffer. If someone edits one site and not the other, a buffer with unpopulated pages gets through, and its first write stalls on faults. A small file-local function that takes a size, allocates without zeroing, populates and returns the `unique_ptr` removes that risk. It also lets the spare be brace-initialised from the buffer and its capacity. That assumes `SpareInput` is an aggregate with `buffer` declared before `capacity`, and I need to check that before writing it that way. I keep the allocation uninitialised, because zeroing would touch every page as well, and populating already does that more cheaply.

Behaviour should not change. `Reserve` still copies `have_` bytes from `in_` at `at_` into the new buffer and still prefers the spare when it can. No new flag or option is involved. A test should check that a connection grown past its spare still holds its pending bytes intact, and that the startup spare reports `kSpareInputBytes` as its capacity.